The wizard's warning and error boxes that come from the system open in the middle of the screen instead of over the setup window. On a large or multi-monitor desktop they are easy to miss and look detached from setup. Megabyte sizes on the customize page and in the out-of-disk warning are also printed with a fixed "%.2f" style, which ignores the user's number conventions. Boxes should open over the wizard, and sizes should read naturally for the user's locale.

In this dialog, ShowSystemMessage calls MessageBoxW directly with GetSafeHwnd() as owner. The system places such a box in the middle of the screen, not over the owner. I am giving the message box module a ShowSystemBox entry that hooks activation and moves the box over its owner, or over the wizard sheet when the owner is missing or hidden. I will route ShowSystemMessage through CMessageBox::ShowSystemBox and keep the same text, title and MB_OK | MB_ICONWARNING flags. The verify-ready, exit-restart and install-point dialogs call MessageBoxW the same way, so they get the same switch. This dialog probably already includes the message box header, but I still need to confirm that. Keeping one helper avoids putting hook code in every page. The custom CMessageBox dialog is the other route, but it is a different look and a bigger change for plain warnings.

The size strings in UpdateItemTexts and SpaceLine build "%.2f" and "%0.2f" with Format. I will use FormatDecimal for the number and leave the label text and the IDS_CUSTOMIZE_MB unit around it unchanged. FormatDecimal's exact output, such as decimal separator and precision, still needs a check, because it is what users will see. Tests should check that a fractional value such as 1.5 MB follows the locale separator. They should also check that a box with no visible owner falls back to the sheet, or stays where the system put it when neither window is visible.